Parsers of tool output currently build a full list of every line of a capture before reading it. On huge outputs this means a large extra allocation just to loop once over the lines. The parsers should walk a capture line by line without materialising that list, and the lines they see should stay exactly the same.

In extract_failed_test_names, the loop runs over split_lines(cleaned), which hands back every line as a list. The loop only reads each line once. It stops early once entries reaches FAILED_NAMES_LIMIT, so building the whole list is wasted work, most of all when the test output is large. The helper header already has LineCursor, which walks lines without a list. It is awkward in a range-for, though, and the other parsers (pytest, libtest JSON, cargo messages, npm ls and the block readers) follow the same split_lines loop pattern.

I'll add a small range adapter, each_line, over LineCursor in util/text_lines.hpp. It needs a sentinel End, so every call site only swaps the function name. Each file that lacks it also needs the new include. Lines must split exactly as split_lines does, since LineCursor is documented to give the same lines. A test should compare each_line with split_lines on empty text, a text with no trailing newline, and blank lines.